The config test fixture sets and restores environment variables by calling POSIX setenv/unsetenv directly. These calls are not portable, so the config tests cannot build on platforms that lack them, such as Windows. The tests should set, unset and restore variables portably, with the same per-test save-and-restore behaviour as now.

Right now TempDirTest::SetEnv reads the old value with ::getenv and records it in saved_env_. It then calls ::setenv or ::unsetenv, depending on whether the optional value is engaged. TearDown walks saved_env_ in reverse and repeats the same set-or-unset branching to put each variable back. That if/else is written out twice, and both copies depend on POSIX-only functions pulled in through stdlib.h. I'll route both sites through one helper, testing_support::SetEnvVar in support/env.h, which takes a name and an optional value. It can hide the platform difference there, probably with _putenv_s on Windows. A shared helper is better than an #ifdef in this fixture because other test fixtures probably need the same thing. Reading the old value stays as std::getenv from <cstdlib>, which is standard.

The reverse restore order has to stay. If one test sets the same name twice, the earliest saved value must be the one that wins. An empty-string value also needs care: on Windows, _putenv_s with "" deletes the variable, so the helper has to treat that case deliberately. A test for the helper should set a variable, overwrite it, unset it, and check std::getenv after each step.